The added inertia that taut joints give a body is also folded into its momentum, so a body keeps its angular velocity whenever no torque acts. That is right for a rigid swing, but it also means a body rocking against a pull whose line stays still is never pulled back by that stiffness. The stepper should instead carry the momentum of each pull's turning line. For that, the joints' point rows must record, next to the stiffness, how fast that line turns. The tension-stiffness test for point rows must pin this per body.

Today the point rows of the ball joint and the hinge gather only `tensionStiffness` from their last forces. The test for them checks K = (f.r)(1 - r r^T/|r|^2) at each slot's arm. It covers the taut, pushed, loose, world-side and hinge cases, plus rows laid along slot 1's axes. The stepper adds h^2 K to the effective inertia and h^2 K w to the momentum. So a body with tension stiffness and no torque keeps its rate exactly, even when it is turning against a line that does not move. The stiffness then never acts as a spring on that turn. The fix is to put h^2 K u into the momentum instead, with u the rate of the line the joint pulls along. That needs a per-body accumulator, `tensionTurn`, holding the sum of K_j u_j. It is gathered with `tensionStiffness` and emptied with it, both in the force reset and in the dynamics reset.

For the point rows, the line runs from the slot's centre of mass to the other body's centre of mass. When the other side is the world, it runs to the joint's point on the world. I compute its turning rate from the positions and velocities of the two ends. I then hand it to `KdtBclAddTensionStiffness` as an optional `lineTurn`. The default null keeps every other caller adding stiffness only. I skip a non-finite rate, and the existing early returns already skip a push, a zero arm, a non-finite force and a null body. A line too short to have a direction, or a slot with no solver body, gives no rate at all.

I am not taking the obvious shortcut of the body's own angular velocity, which is what the momentum used before. The whole point is to separate turning with the line from turning against it. I am also not using the joint's relative rotation, because a rigid swing of both sides turns the line with them, and that swing must be damped by nothing.

The test needs cases where something actually moves. I give one side a linear velocity of v = 2 m/s along x. Between two bodies that is slot 1 at y = -1; to the world it is the single body. The centres are 1 m apart, so the line from either body to the other turns at 2 rad/s about z. The rate is the same seen from both ends, which is worth pinning because each slot computes its own line. To the world, the world's point sits 0.5 m below the moving body, so the line turns at -4 rad/s. Because the arms lie in the x-y plane, K maps (0, 0, u) to (0, 0, pull·u). The expected `tensionTurn` is therefore zero in x and y and pull times the case's rate in z. I add a `moving` flag and an expected `turn` to each case. The static cases then also confirm that a still line gives zero.

For the world case the second body is null, so only slot 0 is checked, with k0 = T/2. The expectation lambda must capture the case to read its rate. The tolerance stays at 1e-12, matching the stiffness checks.

The stepper test changes alongside. Turning with the line (tensionTurn = K w) must keep every rate. Turning across the pull against a still line must fall to I w/(I + h^2 k). A spin about the pull's own axis must be kept either way. The stepper's header comment and the struct's field comment should describe the line's momentum rather than the body's.